When the simulated controller's receive buffer is full and a reset byte (Ctrl-X) arrives behind it, the bytes waiting before the reset still run afterward. On a real controller, a reset flushes what it has read. The sim should behave the same way on the usb_cdc, uart and telnet links, so that only the line sent after the reset runs.

Today `offer` in the link layer hands a byte that cannot fit the full ring to `g_fw.rx_ahead`. If the firmware takes it as real-time, the function returns. Otherwise the byte is pushed onto `L.held`. `kn_rx_ahead` returns 1 for any real-time byte it acts on, and a reset (0x18 or 0x03) is treated like any other real-time byte. So the held bytes in front of it survive and are later fed into the ring as if nothing had happened. The lexer state at that point also still describes the unfinished line before the reset. The fix needs both sides. `kn_rx_ahead` should return a distinct 2 for a reset and clear the lexer state: `*lex`, `lex_clear`, `utf8_left` and `prev_esc`. `offer` should then clear `L.held` and `L.held_tag`. I prefer this to a separate flush callback because `rx_ahead` already sees the byte and knows whether it was taken. The interface comments in the header and the `sim_link_fw` struct need updating to match.

The test boots each of the three links and sends "M0\n" followed by G4 P0 lines until the stream is at least 1400 bytes. That fills the buffer. After letting it run, I clear the captured output and push "\x18G4 P0\n". The output from the banner onward must be exactly the banner plus one "ok", and `sim_rx_pending()` must be zero, so that nothing queued before the reset runs or lingers.